A batch request on a bundle whose RMEM takes a request value (such as type 20) can arrive with no BatchParam at all. There is then no row of RMEM values for it, and the failure surfaces late, down on a core. Such a request should be refused up front with Model_InvalidBatchParam. A bundle whose RMEM entries are all fixed should still accept an empty batch list.

The table in InferInfoRequests already covers a single-batch bundle with an empty Batches{} form, which is refused with "A batch request on this bundle needs at least one BatchParam." It does not cover RMEM. It has no case for a bundle whose rmem_ids mix a fixed type (16) with a request-valued one (20) and get an empty batch list. Without a batch entry, acquireInferInfo has no row to take request values from. So the request probably gets past validation and only fails later, when RMEM is set up on a core. The test in another file marks that late failure as non-fatal for the model's state, but it is still a late failure. I want the refusal at request time, with the same Model_InvalidBatchParam status and message as the single-batch case, so callers see one consistent error.

The condition must not be too broad. A bundle whose entries are all fixed (16 and 17) needs no request values, so an empty Batches{} should still return OK, with info.rmemValues empty. I pin both sides in the tests. The refusal case uses rmem(16) plus rmem(20) and checks the status and exact message. The accepted case uses rmem(16) plus rmem(17) and asserts rmemValues is empty. The acquireInferInfo logic that decides whether a batch entry is required probably needs to consider whether any RMEM entry takes a request value. That still needs a look.